Some hosts fill the result field with 1 before calling About, and others leave the previous call's error code in it. Today the plug-in treats a value already there as its own failure, so a Parameters call tears down the run and other selectors keep a stale error. Each known selector should report only what happened in that call.

Right now DoParameters reads GetResult() first. If that is anything other than noErr, it calls LeaveComAndTearDown, unlocks the handles and returns without allocating anything. The trouble is that the value can come from the host, for example a host that presets 1 or one that keeps an earlier call's error. The old tests depended on this. They expected a preset memFullErr to end Parameters, and a preset errReportString to survive Start even when the handles were missing. I'd rather not strip out checks one by one in each selector, so the fix goes in one place, in Dispatch. For known selectors I'll set *gPlugin.result to noErr before any work begins. That is also where SetProgressHost gets the filter record. After that the early return in DoParameters can come out.

Unknown selectors must still leave the result exactly as the host set it, because we don't know their block layout. The test should loop presets of 1, memFullErr and errReportString through About, then Parameters, Prepare, Start, Continue and Finish, and expect noErr from each call. It should also check that Start with no handles and a preset of 1 reports its own kMissingHandles.